The protocol's per-image scale line, which says how a scan's resolution was handled and what the 100 mm reference check found, is built by a helper private to the protocol writer. Unlike the image-details line next to it, there is no way to test it on its own. I want it reachable from tests and covered by cases for each kind of scan, so the Russian wording and number formatting cannot drift unnoticed.

Today ScaleDetails is a file-local function in the protocol source. ProtocolBlocks calls it once per image and adds a muted line only when the result is non-empty. It starts from the resampling text when the image's resample factors are not identity. Otherwise, when FactorsTo300Dpi of the stated resolution is not identity, it writes the "обработан без приведения" sentence. If a reference check exists, it appends that text, after a space when there is already text. ProtocolImageDetails is already public, with its own test, so the simplest consistent move is to give this helper the same standing. I plan to name it ProtocolScaleDetails, move it next to ProtocolImageDetails, and point ProtocolBlocks at the new name. I'd rather not test it by building a whole PDF, which cannot read back the line's text. The header declaring ProtocolImageDetails probably needs the new declaration too.

The logic stays the same. The test should pin down six cases. An unset resolution gives empty text. A plain 300 × 300 scan also gives empty text. A 600 dpi scan halved by resampling gives the resampled sentence. A 600 × 300 scan kept unscaled gives the sentence naming both values. A found reference strip alone gives pixel length, dpi and signed deviation with comma decimals. Resampling together with a missing reference shows the space-joined pair.

For the found strip I'll derive dpi and deviation from the length, so the expected "1183,4 пкс, 300,6 dpi (+0,2 %)" follows from the formatting rather than from hand-tuned numbers. SCOPED_TRACE on the expected string identifies the failing case.